The setup log's registry wrapper handles the hive and access mask separately from the object that does the real registry work. When a caller picks a root or access mask through the wrapper, the key must open under exactly that hive and mask. The "Zapisano w rejestrze" log line must name the same hive, so the log matches what was actually written.

Right now LoggingAccessor overrides SetRoot, Root and SetAccess and passes each call straight to inner_. The wrapper's own view of root and access (root_, access_, which it gets from plat::RegistryAccessor) is never updated. WriteString also asks inner_->Root() for the hive name. So the wrapper depends on those three base methods being overridable pass-throughs. If anything sets or reads the stored root and mask directly instead of through the virtual calls, the wrapper and the inner accessor can disagree. Which paths do that in the base class still needs a look.

I'll drop the three overrides so the wrapper keeps root and mask like any other accessor. OpenKey then copies root_ and access_ into inner_ just before it opens the key, and the log line reads RootName(root_). The hand-off happens at open time because that is the point where the inner accessor actually uses them. A root changed after OpenKey only takes effect on the next open, which should match how the inner accessors behave, though that is worth confirming. A test should wrap a fake inner accessor, set a non-default root and mask on the wrapper, and open a key. It should check that the inner accessor receives both values and that the logged line names that root and the key with one leading backslash removed.